Moving through the song list with the keyboard does not behave like clicking a row. The ID3 editor keeps showing the song that was last clicked, so after clicking the first song, pressing End and saving, the first song's file gets rewritten instead of the one now highlighted. The library tree has the same gap: arrowing, Home or End to another node leaves the list showing the old node's songs. Any key that moves the current row or node should act as a click on it, and no key should open the tree's popup.

Right now the window connects the list's `clicked` signal to `RowClick`, and the tree tells the window about a node only through `nodeClicked`, which probably comes only from mouse handling. Keyboard navigation in a `QTreeView` changes the current index but never emits `clicked`. So Down, End, Home, PageDown and Shift+Up all move the highlight while the editor, `editor->MP3File()` and the filename field stay on the earlier song. That is worse than stale: saving writes the old song's file. In the tree, the list and `lblMP3Count` keep the earlier node's contents.

The code suggests an obvious alternative: listen to the selection model's `currentChanged`. I am not doing that, because current changes also come from code, for example when the list is refilled and the selected row is put back, or when the window sets the current node itself. A click also changes current and emits `clicked`, so that route would run the fill or the row load twice, or in the middle of a refill. Instead, each view overrides `keyPressEvent`. It remembers the current index, lets `QTreeView` handle the key, and reports only if a valid current index is now different. For the list that is a new `rowMoved` signal wired to `RowClick`. For `LibraryTreeView` the override emits the existing `nodeClicked` with the centre of the node's visual rect mapped to global coordinates, so the window's click path runs unchanged. I keep the before index as a `QPersistentModelIndex` in case the model changes while the key is handled.

Several edge cases shape the tests. Right on a collapsed "1-Artists" node expands it but leaves the current node where it is, so nothing new is emitted; the list must still show all three songs. End in the tree goes to the last visible node, which once Artists is expanded is "1-Albums". Shift+Up in the list extends the selection but still moves the current row, and the editor should follow the current row. Because `nodeClicked` carries a position that the window may use for its popup, I must make sure that a key never opens the popup. The window probably decides that from the right-button state the view tracks, but the test should pin it down.

Alongside this, the window also gets Enter and double-click in the list mapped to the popup's "Play" through a `playRequested` signal. The list also gets an empty-text property. Those are covered by a player test elsewhere. The test file here needs `librarytreeview.h` so it can use `treeMain()`.

The first test loads four songs and clicks row 0. It then steps through Down, End, Up, Home, PageDown and Shift+Up. After each key it checks the list's current row, that `editor->MP3File()` equals `SongAtRow` for that row (1-based), and that `txtFilename` shows that row's file. Then it covers saving: click row 0, press End, edit the title to "Renamed" and return to view mode. The ID3v1 tag of 4.mp3 must now read "Renamed"/"Dave" and 1.mp3 must be untouched.

The second test builds three songs on two albums. It drives the tree with Down, Right, Down, End, Up, Up and Home. After each key it checks `selectedKey()`, the listed files sorted by filename, and the "%1 Listed / 3 Total" count label. At the end it checks that `popups` is empty.